The declaration comment for sweepSelectedColumns names only one case where it returns false: a band whose selection is too dense. It also says the pass is without keep-division but never says what happens when keep-division is on. Callers need every false case stated, so they always fall back correctly.

The comment opens by calling this the vertical box pass without keep-division over the columns [first, first + count). It then says it returns false, with nothing written, only when the band's selection is too dense for per-column window sums to pay. Someone reading the header could take keep-division as merely out of scope and expect the function to handle it somehow, or not know that false can also mean keep-division. I want the false clause to name both conditions, keep-division and a dense selection, so a caller checks the result and runs its ordinary path in either case. Before I reword it, I still need to confirm in the body that a keep-division task really does return false before any output is written.

I am only changing the comment, not the signature. While I am here I am also closing the awkward line break after "a row at a time:" and reflowing the paragraph. A test worth having, if one is missing, gives a keep-division task to sweepSelectedColumns and checks that it returns false and leaves the output untouched. A second test does the same for a dense selection, where sparseEnoughForTheList's selected * 4 <= length check fails.